The picture loader keeps one decoder for the whole process, hidden inside the loader and created on first use. It lives until the program exits, long after the game's window and platform are gone. The delayed start of the decoder after the first paint is also tied to the application object and not to anything that owns the decoder. Tests that load pictures all share that one hidden decoder. The decoder's lifetime should be owned by the game's platform and end with it. Code that loads pictures should name the decoder it uses, and each test should get a decoder of its own.

Today `loadPictureFile(fileName)` forwards to the two-argument form with `gameDecoder()`. That is a function-local static `PictureDecoder` built from the application directory plus "/quillorn-decoder" and `kDecodeBounds`. `prepareDecoderAfterFirstPaint(window)` installs a `FirstPaintWatcher`. On the first paint it schedules `gameDecoder().prepare()` after `kDecoderStartDelay`, with `QCoreApplication::instance()` as the timer's context. In this test file the fixture calls the one-argument `loadPictureFile` everywhere, so every test goes through that same static.

The problem is ownership. A function-local static is probably destroyed after `main` returns, which means after the `QApplication` and the window are gone. Whatever shutdown the decoder does then runs in a half-torn-down process. The pending single-shot timer also hangs off the application, not off the window or the decoder's owner. In tests the static carries state from one test to the next, such as a prepared or spent helper process. That makes the tests depend on their order.

I want an explicit owner. `QtPlatform` already owns the game's other long-lived services, such as `wavePlayer_`, so it gets a `std::unique_ptr<PictureDecoder> pictureDecoder_`. I add a small factory, `decoderBesideProgram()`, so the path and bounds stay defined in one place in the loader and are not copied into the platform and the tests. I drop the one-argument `loadPictureFile` entirely rather than keep it pointing at some default. That way the compiler finds every caller that still relies on a hidden decoder. Leaving a global with a setter would keep the lifetime problem in place.

The delayed prepare needs care. The watcher now holds a `PictureDecoder&` and captures it in the lambda. That reference must not outlive the decoder, so the timer's context becomes the watched window. The window is dropped before the platform, so destroying the window cancels the timer before the decoder can go away. The `showStartUpForm` comment should say that the caller drops the window before both the form and the platform. Since the platform now owns the decoder, `showStartUpForm` itself calls `prepareDecoderAfterFirstPaint(*window, *pictureDecoder_)`. The explicit calls in `main` and in `DropTableTest`'s constructor go away, along with their `QtPictureLoader.h` includes. `QtPlatform.cpp` needs the full `PictureDecoder` definition for the unique_ptr. The header can make do with a forward declaration, as long as the destructor is defined out of line. That still needs a check.

In this test file the fixture gains a `decoder` member, initialised from `decoderBesideProgram()`, and a `load(fileName)` helper that calls `loadPictureFile(fileName, *decoder)`. The member is declared after `dir`, so it is destroyed first, while the temporary directory still exists. Each test then builds its own decoder. The helper is const and only dereferences the pointer, which is fine. The file needs `decoder/PictureDecoder.h` so the unique_ptr has a complete type.

The expectations themselves stay as they are, and that is the point. The common formats still read pixel for pixel, lossy formats still give a width of 60, and the grey PNG and the GIF still decode to their sizes and colours. Bad files still raise `PictureLoad`, oversized headers still raise `PictureTooLarge`, and the dropped file's size and mtime stay unchanged. Passing through an explicitly owned decoder must not change any of these. The drop-table test still checks that a decoder is waiting, which now confirms that `showStartUpForm` arms the first-paint prepare by itself.